The elevation-grid line reader checks a file's size only when it opens it. A file that grows while it is being read is then read in full, past the limit a tile may have. A single very long line also makes the read buffer grow as large as the line. Reading should stop once the file passes its size limit, with an error message saying the file is too large. Callers should be able to cap how many bytes of a line they receive, with the rest of that line skipped rather than held in memory. Elevation files come from outside, so memory use must stay bounded.

Today `Zeilenleser::oeffne` stats the handle and turns away a file whose `st_size` fails `groesseZulaessig` for `Dateiart::Hoehengitter`. After that check nothing counts bytes. `nachfuellen` doubles `puffer_` whenever it is full and reads as much as fits. `naechsteZeile` keeps calling it until it finds a newline. Two things follow from this. A file that is appended to after the fstat is read to its end, whatever its size. And one line without a newline pulls the whole file into the buffer, because the buffer grows to hold the line. Re-checking the size with another stat does not help, since the file can grow right after that check too. The only reliable bound is to count the bytes that are actually read.

So I keep the limit in the reader. `oeffne` takes an optional `grenze`, where 0 means `groessteDatei(Dateiart::Hoehengitter)`, and compares the stat size against it directly. It builds the message with `zuGrossText`; I still need to confirm that helper's signature matches the way I call it. `oeffne` also stores the path and language, because the error can now appear later, during reading. A counter `ausDatei_` tracks the bytes taken from the file. `nachfuellen` allows at most `grenze_ + 1` bytes in total. The extra byte is what proves the file went past the limit. Both the buffer growth and the size of each `fread` are capped by what is still allowed. That means no single line can make the buffer larger than the limit. Once the count passes `grenze_`, I set `fehler_` and drop what is buffered by setting `ende_ = anfang_`. I then mark end of file and return false. `naechsteZeile` therefore ends cleanly, the way it does at an ordinary end of file.

For long lines, `naechsteZeile` takes `hoechstens`, which defaults to `SIZE_MAX` so current callers behave as before. Data rows can be long legitimately, while header lines such as "ncols 10" are short. A caller reading the header can ask for a few hundred bytes. If the buffered part of the line is longer than `hoechstens` and still has no newline, I return that many bytes and set `rest_`. The next call first skips through to the following newline, refilling the buffer as it goes and counting the skipped bytes in `gelesen_`, so progress reporting stays correct. A line that already sits whole in the buffer can also be longer than the cap, so I apply a final `substr(0, hoechstens)` after the `'\r'` is stripped.

Some edge cases need care. `erlaubt` uses `std::min(ausDatei_, grenze_ + 1)` so the subtraction cannot wrap around. When nothing more may be read, `wunsch` is 0 and I skip `fread` entirely. `oeffne` clears `ausDatei_` and `rest_`, because the object can be reused on another file. If the skip of a cut-off line reaches end of file, the call simply returns false.

The header now carries the new parameters, the new member fields, and `<cstddef>` for `std::size_t`. The documentation should say that `fehler()` stays empty while reading goes well. `<algorithm>` is needed for `std::min`. Callers that parse headers should probably start passing a cap, but that still needs a look.

A test should write a first line of 3,000,000 '7's followed by a short line padded with spaces. Reading with a cap of 200 should give exactly 200 '7's, then "zwei" plus 196 spaces, and `gelesen()` should equal `groesse()` at the end. A second test should open a small file with a limit of 4000 bytes, append 40000 more bytes after opening, and read until the reader stops. It should confirm that no more than 4001 bytes came back and that the English error contains "too large".